The key decoder falls short of what real terminals send. Focus reports, X10 and SGR mouse reports and other control sequences it does not know should be consumed whole, not leak into the program as stray keystrokes. Bracketed paste should be recognised: its start and end markers reported, and pasted bytes taken as literal text, with line breaks dropped and control bytes never acting as commands. Keys that only the terminal's own description defines should decode too, and the longest matching string should win. Incomplete sequences should wait for more input unless the input has ended.

The existing RawBytes table pins the decoder's behaviour for common key strings and UTF-8: a partial "\xe2\x95" asks for more while more may come and is consumed as two bytes at the end, and a stray "\xff" is consumed as one byte. It says nothing about reports the terminal sends on its own, about bracketed paste, or about key strings found only in the terminal's description. This change is the test side, so I am fixing the behaviour I want before or alongside the decoder work. The decoder itself still needs a look to see where each case is handled.

The root problem is that an unknown CSI sequence split into keys turns into garbage input. A mouse report like "\x1b[<0;12;5M" or a focus report "\x1b[I" would otherwise show up as Escape followed by printable characters. So I want a Skipped outcome that carries the full length: 3 bytes for focus in and focus out, 10 for the SGR mouse report, and 6 for an X10 report, which is "\x1b[M" plus three raw bytes regardless of their values. That last case needs a NeedMore rule. "\x1b[M !" has only two of the three payload bytes, so it must wait while more may come, and at end of input it is skipped as the 5 bytes present. The same Skipped outcome covers "\x1b[99~" when no terminal key defines it.

For paste I add PasteStarts for "\x1b[200~", with a length of 6 so that the "ab" after it stays for the next call. "\x1b[200" alone is NeedMore. A stray "\x1b[201~" outside a paste is skipped rather than reported, because an end without a start means nothing. Inside a paste, decoding is different enough to need its own entry point, DecodePastedKey, and its own table. Printable bytes and tab pass through. CR and LF are skipped one byte at a time. "\x1b[201~" reports PasteEnds, and a partial "\x1b[201" or a lone Escape waits. Escape followed by anything else, Ctrl-C and DEL each come out as Complete with key 0, so pasted text can never run a command. Multibyte UTF-8 is decoded: "é" comes out as 130 and the three-byte euro sign as key 0, and a truncated lead byte waits.

For the terminal's own strings, I pass an optional array of KeySequence to DecodeKeyBytes and do not merge them into the common table. That way the common decoding stays untouched when no description is given, and the test can show the difference directly: "\x1b[99~" decodes to F5 with the terminal's keys and is skipped without them. The longest-match rule matters where the two sets overlap. With a terminal key "\x1b[1;5Dz" present, "\x1b[1;5D" must wait while more may come, because it is a prefix of a longer match. At end of input it falls back to the common CtrlLeft.

The edge cases I most want pinned are the boundaries between NeedMore and a final answer, and the lengths. A wrong length would desynchronise every key after it. So each table row records the length, and checks the key only when the outcome is Complete, as RawBytes already does.

Other callers probably need updating to pass the terminal's key strings and to switch into paste decoding after PasteStarts. I will check those call sites when I change the decoder.